The receive-side benchmark and the link tests each build their own copy of the same TNC link: a manual clock, a fake port, message boxes, a view, station, session, port, sequencer, panes, connect sequence and receive processor, wired in the same order, with their own station texts. The two copies already disagree on some settings and visible elements, and any change to how the program wires the link has to be made twice. The benchmark should run against the same wiring and defaults the tests use, keeping only its own counting handlers and channel generators.

Today the benchmark header defines a `Link<View>` template that owns every piece of the receive side and wires them by hand. Its constructor sets a short list of settings (callsign, connect and disconnect strings, CmdCmd, DisconCmd, line ends, GroupAd, NCSCallsign as "NETCTL") and makes only "tbMon" visible. The test header's `LinkRig` does the same wiring, but `useDefaultTexts` fills in more fields, uses "NETCTL V RELAY" as NCSCallsign, and makes four elements visible. These are two hand-kept copies of how the program assembles a link, and they have already drifted.

I'm moving that wiring into one shared support header, templated on the view type and the handlers type, so the test rig derives from it with `RecordingMainView` and `RecordingHandlers`, and the benchmark's `Link` becomes an alias over it with `CountingHandlers`. I prefer the template to a fixed rig because the benchmark needs its own view type and handlers that do nothing but count, while the tests need recording ones. The shared wiring probably constructs the handlers from the session, the way `RecordingHandlers{session}` was built, so `CountingHandlers` gains a constructor taking a `LinkSession&` that it ignores. That keeps one construction path and costs nothing at run time. The test rig keeps only its transition recording and `feed`.

The benchmark now gets the shared defaults rather than its own reduced set. That means a different NCSCallsign and possibly extra visible elements, which could change which branches the receive processor takes on the busy channel. I still need to check that the monitored, group and net frames are classified as before, so the counts stay meaningful, and that the benchmark's view type supports whatever visibility call the shared setup makes. The existing link tests should pass unchanged. A quick check that the benchmark still reports nonzero headers, messages and net lines would show that the shared settings still route its frames.